With a large EDL the main window is heavy and can stall. It keeps the cleaned EDL text as a full string copy in a public field. When the open dialog is cancelled, it cleans that text again and rebuilds the listing on the GUI thread. The listing box also holds its own copy of the listing. The window should stay responsive and hold the text more compactly. The behaviour users and tests observe must stay the same: the held text after a failed open, after a cancel before any file, and after a cancel that cleans again.

Today `MainWindow` exposes `heldLines` as a plain public `QString` member, and the tests read it directly. `listEvents` calls `cleanHeldLines`, which runs `CleanEdlText` on that string on the main thread, and then itself builds the listing from it with `BuildEventListingFromText`. For a big file that blocks the UI and keeps a second large copy in memory. The worker side now hands back `cleanedText` as UTF-8 bytes and can `relist` them off the main thread. So the window should store those bytes (`fHeldText`) and no longer own a `QString` that anyone can mutate.

I keep the tests' view of things stable by giving the window a read-only `heldLines()` that decodes the held bytes. In these three tests the only change is from field access to a call; the expected strings stay the same. I prefer an accessor over leaving a decoded `QString` member in sync beside the bytes, because that would bring back exactly the copy I want to drop. `showOpenedEdl` now keeps `fEdlPath` when it is given an empty path, so a re-listing after a cancel probably does not wipe the path. `cancelCleansHeldLinesAgain` still checks `edlPath()` against the original path, and that matters.

The tests should pin down three things. A failed open leaves `heldLines()` exactly equal to the earlier value. A cancel before any file leaves it empty. A cancel cleans "XAUDY\r\n" down to "XY\r\n". In the worker tests, the decoding edge cases probably belong there and are worth checking: a leading U+FEFF kept as text, characters beyond U+FFFF, and empty held text.